Each data-driven test here declares its own row struct just to carry a case name, some inputs and an expected result. The login table has its own struct with a user number, login, password, an accepted flag and a message, and other test files do the same with their own structs. The boilerplate grows with every table, and the tables are harder to scan than they need to be. The wanted outcome is for the login table, like the others, to use one shared row shape: a name, what is given as text, and what is shown as text. The same cases should be checked as before.

Right now login_data fills a LoginRow table. Each row has the user index, the typed login and password, whether the login is accepted, and the message. login fetches the row, calls checkLogin(row.user, row.login, row.password), and compares accepted and message separately. The struct exists only for this one table. Nearby test files also define one-off structs (Place, Quiz, Written, Formatted) that are being folded into a shared Scenario carrying a name, a given string and a shown string. This file should follow the same pattern so the whole suite reads the same way.

The hard part is packing three inputs and two outputs into two strings. For input, I join the user, login and password with '|', for example "1|Kvarto|MirkTN". I split on '|' and call toInt on the first field. I can't use a space as the separator, because one case deliberately has a trailing blank in "Kvarto " and must be refused for it. A bar keeps that blank intact. The standard-user case becomes "0||", and split without SkipEmptyParts still gives three fields, two of them empty. For output, I put "yes " or "no " in front of the message. One comparison of that joined string then checks both the flag and the text. The Trevian case, accepted with an empty message, becomes plain "yes ". I could keep two comparisons by splitting the expected string too, but one QCOMPARE against the joined string gives a readable failure and is enough.

I considered keeping LoginRow, since it is more explicitly typed. But the point is to have one row shape across the tests, and the encoding stays easy to read: the bar-separated triple looks like what a user types. The shared wrong and lumba constants move over with their "no " and "yes " prefixes. The Choices struct stays as it is for now, because its mixed typed fields don't reduce to two strings as cleanly. I'm also tightening the mode comment above okStoresTheChoices_data so it says "keeps mode 6" on one line.

Edge cases to watch: a login or password containing '|' would break the split. None of these cases has one. Empty fields must survive the split, which they do by default. The trailing space in "Kvarto " must not be trimmed. And the "yes " or "no " prefix must have exactly one space, so that an empty message still compares correctly.

The test should still cover all ten cases with the same outcomes as before. That includes the case-sensitive refusal for "LUMBA", the lowercase "lumba" being accepted, any name being accepted when the password is Tavel, and the two distinct no-password messages for Mirvel and Ponkel. Scenario itself probably lives in the shared test support, and the engineer needs to confirm it is reachable from this file.